If the installation module VESTRAMO is already running from the program folder, the launcher still starts a second copy. This happens when someone started it another way while a trainee is typing into the log-in, or during the launcher's two-second wait before a start. The second run writes over the first run's result, and the hand-over record is left naming a trainee nobody handed over to. The wanted behaviour: the module is not started again, the user sees "VESTRAMO est déjà ouvert." as an information box, and the hand-over record stays byte-for-byte as it was before the start.

Today launchProgram makes the program folder current and calls StartProgram straight away. The hand-over record has already been written by then and the two-second wait has passed. Nothing checks whether the module is already running from that folder. A run started by hand during the log-in or during the wait therefore gets a twin, and the record names the trainee for the wrong run. The module's own main also takes no lock, so even a copy started by hand runs in parallel and writes over the first run's result.

I check just before starting, in launchProgram. If forms::ProgramRunning(command) says the module holds its lock, I call AnnulerLancement so the record goes back as it was, show forms::AlreadyOpen(command) with vbInformation, and return false. This goes at the last moment rather than at the menu choice, because the race is with a start made during the log-in or the wait. A check when the menu is chosen would miss both. The module's main takes forms::RunOnce("VESTRAMO") right after starting the application and ends before touching any record if refused. That covers a second copy started by hand. The local programName helper is probably no longer needed once forms/programs.h supplies the name handling, but I should confirm nothing else uses it.

In the log-in test, I set up a record that already names DEMO.KM4 and user 1. The log-in's name lookup writes the group back unchanged, so a byte comparison is meaningful. I then check two cases. In the first, the module is recorded as started while the log-in is open, then the user enters name and code. In the second, it is started at one second into a logged-in trainee's start. Both must produce exactly one information box with that text, the only starts must be the two by hand, and pilote.kor must match the earlier bytes.